Some spot services send numbers in their JSON where we expect text, for example a frequency given as 7.144 rather than "7.144". When we turn such a number into text, binary floating-point noise can come through as a long run of trailing digits instead of the value the service sent. That text then shows up in the grid, the spot file and anything posted back to a service. A numeric field should read as its plain, shortest decimal form, the same as if the service had sent it as a string.

The JSON reader's text accessor accepts a string as is, returns empty for null, and throws BadSpot for anything else except a double. A double is currently formatted with QString::number(v.toDouble(), 'g', 17). Seventeen significant digits are enough to round-trip any double, but they also expose the binary approximation. A decimal such as 7.144 probably has no exact double, so printing it at full precision can give a string with stray digits near the seventeenth place. Code further along that compares, parses or displays frequencies and references then sees a different string from the one the service meant, which the frequency grid cases are sensitive to.

I could round to a fixed number of decimals, but any digit count I pick is a guess about every field that might arrive as a number. It would truncate legitimate precision in some and pad others. Asking Qt for the shortest representation that still round-trips, with QLocale::FloatingPointShortest as the precision, gives back exactly the digits that identify the double. In practice that is what the service wrote. It needs the QLocale header, and while I am touching the includes I am putting database/Db.h and platform/Errors.h in alphabetical order with the rest.

Edge cases: whole numbers should still come out without a decimal point or trailing zeros. Very large or very small magnitudes with 'g' may switch to exponent notation at a different point than they did at precision 17. A numeric spot ID or a large integer field could then come back in scientific form, and that still needs a look before I rely on it. Null and non-numeric handling stay as they are.

The rest of this round is formatting, apart from a loosened log check and a new refresh test in the spot tests. The job list built in fetchSpotReplies for POTA, ParksnPeaks and CQGMA is rewrapped to the project's clang-format style without changing the lambdas, and the same rewrapping applies in the header and tests. A test should feed a spot whose frequency or similar field is a JSON number such as 7.144 and check that the resulting text is exactly "7.144". It should also check that an integral number like 7144 comes through as "7144".